When a pass (or a forecast) runs against SQL Server while the tills are selling, the two can deadlock. SQL Server then rolls back one side's transaction. Today nothing in the SQL Server backend recognises that outcome. A rolled-back batch is treated as an ordinary failure, and the server may just as well choose a till's sale as the victim. The backend should recognise when its transaction was chosen as a deadlock victim, for a statement or for a commit, so the batch can be run again as a whole. It should also make sure the server sacrifices the pass rather than a sale.

Right now `connectionLost` is the only place in the SQL Server backend that reads ODBC diagnostics. When `failed` has a result, it takes the statement handle and loops `SQLGetDiagRec` over the records, copying each `SQLTCHAR` state into a byte array. It returns true on S1T00, HYT00, HYT01 or any 08 state. After that it falls back to `isOpen` and the connection's `SQL_ATTR_CONNECTION_DEAD`. It only ever looks at the state. It ignores the native error number, which is what identifies a deadlock: SQL Server's error 1205. It also reads nothing when the failure was a commit, because then there is no statement.

The interface is gaining a `deadlockVictim(database, failed)` hook, false by default, with `failed` null for a commit. It is also gaining `sessionSetupSql()`, empty by default, for SQL a connection runs once it is open. The SQL Server backend has to implement both. Duplicating the diagnostic loop a second time would be fragile: the `SQLTCHAR` width differs between Windows and unixODBC, and the copy-to-bytes step would have to stay in sync. So I'm lifting the loop into a free `diagnostics(database, failed)` function. It returns both the state and the native number of each record. When a statement exists, it reads from the statement handle. When `failed` is null, it reads from the connection handle (`SQL_HANDLE_DBC` from the driver's handle), because a commit's errors land on the connection. If `failed` is given but has no result, or `failed` is null and the database is closed or has no driver, the handle stays null and the list comes back empty.

`connectionLost` should keep behaving exactly as it does now. I'll call `diagnostics` only when `failed` is non-null and use an empty list otherwise. A failed commit still falls through to the open/dead checks, and it doesn't suddenly start classifying connection-level states. The state comparisons and the fallback stay as they are. The comment about ODBC 2 states belongs with the helper now, so I'll move it there.

`deadlockVictim` then only needs to check whether any record has native 1205. I'm matching the native number rather than a state because the interface itself defines the condition as error 1205, and the number is specific. Deciding what happens after a victim is detected is the caller's job: redoing the batch whole. That code still needs a look to confirm that it consults the hook for both statement and commit failures and rolls back before retrying.

For the second half I'll use `set deadlock_priority low` as the session setup SQL. With it, when the server has to break a deadlock between a pass and a till, it rolls back the pass's batch, which can be redone, and not a sale. This only helps if whatever opens the pass connection actually executes `sessionSetupSql()` after opening. That needs checking, and wiring in if it isn't there. Alongside this, the connection string probably gains `APP=Velmora` so that the session can be told apart on the server.

The tests should reproduce a real deadlock. A till runs on another thread and opens its own connection and transaction. It inserts the row that the pass's posting for card B would create, waits until the server shows a lock that hasn't been granted, and then inserts the row matching card A's. The test should then check that the pass still completes and that its batch was posted whole, with nothing half-applied. A simpler test checks that the pass connection reports `Velmora` from `app_name()` at commit, which confirms the session is identifiable.